The window has no way to be driven by another program. Test set-ups and scripts that want to start, stop or retune the modulator have to click through the GUI. Users want the window to accept SCPI commands on a TCP port. The port comes from the command line as `--remote [ADDR:]PORT`, or from a `RemotePort` setting that is loopback only and 0 when off. Startup should report clearly when the port can't be taken.

TForm1 is the QWidget that owns the run: the sound streams, the SDR dialog and the settings it loads. Today nothing outside the GUI can reach it, so a remote link has to hang off the form. The startup code needs a way to start the link, learn which port it actually got, and read the saved port. I'm adding StartRemote(const remote::ListenAddress&, std::string& error), which returns false with a one-line reason such as "port in use". I'm also adding RemotePort(), backed by remotePort_ and filled from SettingsValues::remotePort, and RemotePortListening(), which gives 0 when nothing listens. The bodies go in MainWindowRemote.cpp so this file stays about the window. ListenAddress gets only a forward declaration and RemoteLink stays an opaque unique_ptr, so the header doesn't pull in the networking code.

Commands run on the form's own thread, which avoids locking against the controls. The destructor must reset remote_ before the audio streams abort, so that no command reaches a half-torn-down window. Startup treats a failed `--remote` as fatal (exit 2) but only warns when the saved setting fails. Tests should pin down three things: a port already in use gives false with a message, RemotePortListening reports 0 before start and the real port after, and destroying the form with a client connected is clean.